Two combat test files each carry their own copy of the same demo-level test setup: the open-ground height, the time step, an `At` helper that places a body at a point, and a `Level` struct that loads the demo level mesh into a collision octree. The copies can drift apart. The tests should share one definition of this setup instead of duplicating it.

Today this test file defines its own kGround (2.0), kDt (0.01) and At in its anonymous namespace. It also defines a Level struct that builds the demo level mesh, sets it on a CMeshInstance and fills a COctree over DemoContent::LevelWorldBox with BuildTerrainCollisionPolygons. The crate test has a near-identical copy, differing only in a comment. I am moving these into a shared header, tests/combat/DemoLevelFixture.h, under a combat_test namespace. I am not making it a gtest fixture class because the tests construct Level directly as a value, and that should keep working unchanged.

This file includes the header and adds `using namespace combat_test` so that the existing uses of kGround, kDt, At and Level resolve without edits. Its anonymous namespace ends up empty, and the crate file keeps its own kHalf and CornerDepth. Any name clash between the header and what stays local needs checking. The shared header has to keep the EXPECT checks inside Level's constructor, so it must include gtest. The test bodies stay the same; what matters is that they still build and pass.